The USB bridge tests check that every ioctl recorded in a run's trace reported success. The trace can now probably also hold ioctl entries that are not drive requests, so these checks can fail or mislead for reasons that have nothing to do with the bridge probing. The assertions should cover only the drive's own ioctl traffic.

Right now both tests, AsmediaDriveIsDetectedIdentifiedAndErased and BridgeAnsweringOnlyZerosFailsEveryProbeInTurn, pass run.trace straight to trace_ops with "ioctl" and expect "ok" to be true on every line. What they mean to claim is narrower: every request sent to the emulated drive completed, even when it completed with CHECK CONDITION and no data. If the trace now records ioctls on other handles, and some of those are expected to fail, the blanket loop would go red without any bridge bug. So each loop should first narrow the trace to the drive's entries with a drive_trace helper, then keep the same per-line check.

I keep trace_ops unchanged and filter before calling it, because other assertions like scsi_opcodes and handles_balanced still take the full run.trace. The helper still needs writing or checking in the shared test support, and any other test that loops over ioctl results the same way probably needs the same change. The tests should pin down that each drive ioctl reports ok.